This bone-pose test file doesn't match the formatting the rest of the code base now uses. Some lines run past the column limit, including the `node` helper's signature, the mirrored-scale expectation and the `EXPECT_FLOAT_EQ` message. Braced initialisers are written `{1, 2, 3}` rather than `{ 1, 2, 3 }`, and trailing comments sit two spaces after the code instead of one. Please bring the file in line with the formatter's output, so that running it over the tree leaves this file unchanged and later diffs show only real edits. The tests must keep checking exactly what they check today.

The file holds four `BonePose` tests and a small `node` helper that builds a `SceneFileObject` from a parent index, position, axis, angle and scale. Nothing about their behaviour is in question. The problem is only layout. The helper's signature is written on one long line. The `objects` vectors and the weight `cases` table use tight braces with no inner spaces. The trailing comments ("the mesh", "bone at the stalk's foot", the slot explanation) sit two spaces after the code. The sibling files being reformatted at the same time follow the other convention: spaced braces, single-space trailing comments, and a continuation indent for wrapped parameter lists. This file stands out, and the formatter would rewrite it the first time anyone touches it.

I'm running the project's formatter over the file rather than editing by hand. That way the result is exactly what the tool produces and stays stable on a second run. Hand-tweaking lines to look nicer would only create a file that the next format pass churns again. I'm also not fencing parts of the file off from the formatter. Nothing here is laid out in a way that matters for meaning, so an exemption would just be noise.

The formatter makes a few choices I should check rather than accept blindly. In the first test's `objects` vector, it puts the `node(0, …)` and `node(1, …)` entries on one line while the first and fourth stay on their own. That reads a little less neatly. What matters is that the order and count of the four entries are unchanged, because `restWorld(objects, 3)` depends on index 3 being the mesh, and the bone loop covers indices 0 to 2. The "the mesh" comment still follows the fourth entry, so the annotation stays accurate. The `cases` table, by contrast, goes to one `Case` per line, which makes the seven rows easier to compare.

Wrapping moves several things. The `node` parameters go onto a continuation line. The mirrored-scale `EXPECT_FALSE` splits after its opening parenthesis. The `<< "y " … << " slot " …` failure message moves to its own line under `EXPECT_FLOAT_EQ`. None of these changes evaluation. The streamed message is still attached to the same assertion, so a failure still reports the y value and slot number.

I need to confirm that every number survives exactly. That covers the positions, axes, angles and scales passed to `node`, the stretched scale of (1, 2, 1), the negative scale in the mirrored case, and every row of the weights table. The rows are y of -3, -1, -0.25, 0, 0.5, 2 and 9, each with its three expected weights. The `weightAlongAxis(mesh, 1, { -1, 0, 2 })` call and the `{ 5, c.y, -5 }` positions must stay the same too. A misplaced brace in an aggregate initialiser could silently shift a value between fields, so I'll compare the tables value by value.

No new test is needed. The check is that the file compiles, that all four tests pass with the same assertions as before, and that running the formatter again produces no further edits to this file. The other files reformatted in this pass need the same idempotence check. Some of them also carry real edits, such as the box-size handling going away, and those deserve their own review separate from the whitespace.